Recorded phonetograms hold only eight per-cell layers, so nothing captures voice quality beyond the existing set. We want every new recording to also bin the cepstral peak prominence (CPPS) and the spectrum balance per cell. A cell that never gets a CPPS value should read as "no value", not zero. Statistics, saved files, settings and track exports should all carry the two new layers.

Today default_recording_pgparams gives eight layers, so an empty phonetogram and each of the two startup recording phonetograms carry eight layers, and the tests here pin that count. I am adding two layers, CPPS and spectrum balance, after the existing ones, so that pglayercpps and pglayerspecbal come at the end. That keeps every earlier index where it is and keeps older eight-layer phonetograms binning as before. The count in this file becomes ten in the default-layers test, in the empty-phonetogram test and in the startup test, while the checks on layer 0 (SolidColor, no entity) stay as they are.

The hard case is CPPS, because some frames have none. I store NaN until a frame brings a value, then average each later value in, weighing the value before by the cell's whole time. Spectrum balance, which every frame has, averages normally. That means bit-for-bit comparisons use memcmp, because NaN never equals NaN, and area statistics skip NaN cells. Other things follow: stdpg records grow from 32 to 40 bytes, the tracks CSV gets four more columns, and the advanced settings gain entries up to DisplayParamLogarithmic9.